Case-insensitive ASCII name comparison is written out separately in several places: the iCalendar writer, the INI file reader, the regional profile lookup, the path-extension check and the text utilities. These copies differ slightly and can drift apart. One shared equality rule should cover them all, so that property names, INI sections and keys, profile names and extensions match the same way everywhere.

In the iCalendar writer, a local SameName helper checks that the two lengths are equal and then calls CompareAsciiNoCase, which folds only a..z. IsWritersOwn uses it against kOwn, and PropertyBit uses it against kOwned. CompareAsciiNoCase itself now moves into the platform layer and is re-exported from the text header. Other files carry near-identical helpers: the INI file has SameName, the regional profiles have EqualNoCase, and path_choice has a hand loop that lowercases only one side. I want one platform equality function instead of keeping these per-file copies, so this file drops SameName and calls platform::EqualsAsciiNoCase directly.

The behaviour has to stay the same. Names of different lengths never match, and only ASCII letters fold, so a byte at 0x80 or above still has to match exactly. Comparing against "DTSTART" must still never match "DTSTAMP", and prefixes must not match either. A test should pin "uid;x=1" and "Dtend:" as the writer's own, confirm that "UIDX" is not, and check that "transp" maps to kOwnTransparency. I still need to confirm that this file includes platform/ascii_case.h, directly or through a header.